The desktop app and the command-line batch runner each decide on their own what to do with the startup arguments: unregister, show usage, hand off a shell command, or go on to process options. The two copies have drifted. Unregistering calls SetDefaultEditor(false) in one and CShellRegistration::Unregister() in the other. The refusal check also runs at different points. Both entry points should sort arguments the same way and carry out the same unregister and refusal steps, so a fix in one place covers both and users see the same results.

Today CTorvaneApp has a private ParseArguments that puts "torvane" in front of m_args and calls ParseCommandLine. ParseCommandLineOptions then switches on GetStartAction. For Unregister it calls a member Unregister(), which runs SetDefaultEditor(false), deletes all settings, sets m_bUnregistered and shows strings::kUnregistered. ShowUsage calls command_line::ShowUsage. ProcessCommandLineOptions calls command_line::ShowRefusal before it restores the window. CCommandLineBatchRun::Main repeats the argv building and the switch. Its unregister calls CShellRegistration::Unregister, and it treats an empty argument list as ShowUsage. The cause of the drift is simply that the same code lives in two places.

I'll move parsing and triage into the command_line namespace, next to ShowUsage and ShowRefusal. A ParseArguments there takes the argument vector. A TriageArguments function parses, runs the unregister or usage side effects itself, applies ShowRefusal to the request, and returns a small outcome: unregistered, ended, shell command, or request. Each caller keeps only what is really its own. The app sets m_bUnregistered and handles the window and opening a shell file. Batch maps the outcomes to kSucceeded or kRefused and refuses shell commands because they need a display. I'm keeping the shared unregister as the batch version, with CShellRegistration::Unregister, so the app's Unregister member and its SetDefaultEditor(false) call go away. I should check that the two calls undo the same registration. ShellFileArgument only needs parsing, so it calls the shared ParseArguments.

There are edge cases. The shared triage treats empty arguments as ShowUsage. For the app that is only harmless if ParseCommandLineOptions is never reached with an empty m_args, so RunStartupAction needs a look. ShowRefusal moves out of ProcessCommandLineOptions. Any other caller of ProcessCommandLineOptions would then skip the refusal, so I'll check the callers. The header declarations for ParseArguments and Unregister go, and the shared file gains includes for settings, shell registration, strings and the command-line info.

Tests should cover each outcome of the triage. Empty arguments give Ended with usage shown. An unregister switch gives Unregistered. A file-open shell command gives ShellCommand with the file name filled in. A refused request gives Ended. A plain request gives Request. Test hooks for the message boxes and the settings store would help, if the project has them.